When the config file is bad at server start, the load stops and tmwd.reload is never registered. The only way to put a corrected file in force is a full server restart. Instead, a load that stops on its config should keep tmwd.reload available, and a good reload should finish the load from where it stopped.

Separately, the start-up sweep can destroy many creatures at once when a rule is set too tight. With the destroy brake on, a sweep that would go over its limit should destroy nothing. The brake's tmwd.release and tmwd.recheck commands should then be usable on the console and over RCON.

Today PluginLoad reads the config and then runs its later steps inline: install the BeginPlay hook, open the journal, run StartupSweep, and register tmwd.reload for console and RCON. LoadContained wraps all of this, so a throw anywhere ends the load through StopLoad. That includes ReadConfig refusing the file. Because tmwd.reload is registered last, a stopped load leaves no way to retry. The status line says as much: "tmwd.reload is not registered".

Load progress already records whether the stop was a config wait (waitsForConfig) and which step was reached. So I can act on it. After the contained load, if the progress waits for its config, I register tmwd.reload on its own, inside RegisterContained. If that registration fails too, I note it with NoteReloadNotRegistered so status still tells the truth. The status side switches its advice line to "the load waits for a good config" when waitsForConfig is set.

To resume, I pull everything after ReadConfig into one function that takes the step to start from. PluginLoad calls it from InstallHook. A good reload calls a new FinishWaitingLoad, which does the following. It returns at once unless the load is waiting. It saves the step, calls ResumeLoad, clears the failed config key, and runs the remaining steps under the same Contained("load", …, &StopLoad). A step that fails during the resume therefore stops the load with the same line it would have produced at start-up. The hook is installed only when the saved step is at or before InstallHook, so a load that got past it does not hook BeginPlay twice. I am not running all of PluginLoad again. That would re-read the config and redo the early steps, and it could double-install things the first attempt already did.

tmwd.reload is already registered by the time FinishWaitingLoad runs, since that is the command calling it. Registering it again in the later step would be wrong. I keep a flag that is true only for the length of FinishWaitingLoad, so RunLoadStepsFrom skips that one registration. The normal load path sees the flag false and registers as before. If the resumed load stops again on its config, tmwd.reload simply stays registered for the next try.

The same tail of the load now registers tmwd.release and tmwd.recheck for console and RCON, and PluginUnload has to unregister all four, each contained like the existing removals. In StartupSweep, when BrakeOn(config) holds, I run PreviewWorld first and hand its tallies to BrakeBeforeWorldPass, labelled "the start-up sweep". The brake can then decide before any creature is checked for real. A preview records the destructions the rules would make, since a recorder's MayDestroy answers true. The per-creature hold comes through the new MayDestroy in the effects, which the destroying rules consult before calling destroy.

A test should pin down several things:
- A config-stopped load registers tmwd.reload, and a non-config stop does not.
- A good reload finishes the load: it installs the hook exactly once, runs the sweep, registers release and recheck, and does not register reload a second time.
- A failure during the resume produces the same stop line as at start-up, and the flag is false afterward.
- FinishWaitingLoad does nothing when the load is not waiting.
- With the brake on and the preview over the limit, the sweep destroys none.
- Unload removes the new commands.